The check that the junk log holds exactly one run (a date line, then the three known junk messages in code page 932) lives only inside the POP3 end-to-end test file. An IMAP end-to-end test is coming that puts the same Japanese mail and junk into a real Dovecot INBOX. It needs the same check, so both mailbox kinds are judged by one identical expectation rather than two copies that could drift apart.

In this test file an anonymous namespace holds two things. The first is `kJunkBlock`, the expected log text: the `[自宅]` header, then From and Subject lines for the three spam messages, each followed by a blank CRLF line. The second is `expectOneJunkRun`. It asserts that the bytes are non-empty, that they survive a round trip through `platform::fromAnsi`/`toAnsi`, and that they contain the Japanese subject encoded by `toAnsi`. It also checks that the first line matches a date-time stamp followed by 45 dashes, and that everything after that line equals `kJunkBlock`. The namespace also ends with an orphaned comment about pictures of the windows that no longer describes anything. Because the helper sits in an anonymous namespace, the new IMAP test, which derives from `EndToEndTest` and includes `e2e_fixture.h`, cannot reach it.

Copying the block into the IMAP file would duplicate a long literal, and the two copies would eventually disagree. I'd rather drop both from here and have them defined once where both tests can see them, probably alongside the `EndToEndTest` fixture. I also need to check that this file's remaining includes, such as `QRegularExpression` and the codepage header, are still used, or that the shared place now supplies them. The helper's behaviour must stay exactly the same, so the existing POP3 test should pass untouched. The IMAP test should then pin down that its junk log matches the same single run.